Several test files each carry a private copy of the same wait-until-true polling helper, and the copies have drifted: one lacks a default time limit and handles the deadline differently. I want a single shared definition that every test uses, so their behaviour stays consistent.

In this test file, Eventually polls pred every 20ms until the steady-clock deadline passes (10s by default), then calls pred once more and returns that result. At least two other test files hold near-identical templates. One of them takes no default limit and returns false at the deadline without a final check. That drift is the real problem. I'll move the helper into the shared testing directory and have each file include it and bring it in with a using declaration. Deleting the per-file copies is better than keeping them in line by hand.

The shared version probably needs to keep the 10s default this file relies on and still accept an explicit limit for callers that pass one. The one final check after the deadline is the more forgiving behaviour, and probably the one to keep. A small test should pin down the result when the condition becomes true, when it never does, and the final check at the deadline.